The `sql` subcommand of the erpdb tool currently keeps every statement of a script as soon as it runs. A script that fails partway or is aborted can leave data half-applied. Changes should be kept only when the script ends with an explicit `commit`, and discarded otherwise.

The `ErpdbAccessTest` fixture seeds three companies (1, 2 and 5) in `norva_fis.empresa` by passing a script of plain inserts to `Erpdb` with the `sql` subcommand as `admin`. It then checks for exit code 0 and calls `access("grant", "fulano", "1")`. Today this works because each insert persists on its own. Once `sql` runs the script in a transaction that is kept only on an explicit commit, those inserts would be rolled back when the run ends. The grant, and probably later access checks against company 1, would then fail for reasons unrelated to what the test is about.

I could give the fixture an auto-commit escape hatch, but I prefer ending the script with `commit`. That is what a real user has to write, so the fixture exercises the normal path. Other fixtures or tests that feed inserts to `sql` probably need the same fix and still need a check. Separate tests should cover the new behaviour itself. A script without `commit` should leave no rows behind. A script with it should persist its rows. A script that errors before reaching `commit` should leave nothing applied.